When "Open File" in the MIDI Wavesample Send window refuses a file because it is not an 8-bit mono WAV, the error box only reports the failed check. It should also tell the user that Open File reads only that format, and that other audio files (any bit depth, rate or channel count; WAV, AIFF, FLAC, Ogg) can be brought in with "Import Audio...". Without that, users take such a file to be unusable.

Today bnOpenFileClick calls wav::readImport. On failure it passes file.text() to the message box with the WAV Import caption, then refuses. The texts describe what failed, such as "RIFF detect fail" or "8 bit detect fail - wrong file type", but they never mention that "Import Audio..." converts these files. I'll append a second line that names Import Audio and the formats it accepts. The line is a named constant next to the other captions, and it starts with a newline so it shows as a separate line in the box.

The hint only makes sense when the file's format is the problem. If the file cannot be opened (CannotOpen), is cut short (Truncated), or has no sample data (NoData), converting it would not help. I'll check against those three ImportError values so that every other refusal gets the hint. The box caption and the refuse() path stay as they are. The table-driven refusal test needs a per-row flag: format refusals expect the message plus the hint, while no data, too short, open fail and a cancelled dialog expect the message alone or no box.